The play-in-runs test carries its own code for capturing the application's pictures and for comparing two sets of them. It saves the six view windows as screenshots and the six thumbnails as bitmaps into a folder, reads every file back, then checks the two sets name by name. Other tests will want to capture and compare pictures the same way. This test should use one shared routine for each step, so that every test captures the same set of pictures and reports a mismatch the same way.

Right now `renderSample` does the picture gathering inline. It collects `app.viewWindow(0..5)` and passes them to `saveScreenshots` with the prefix "x". It saves thumbnails 1 to 6 through `app.thumbnails().vis(n).saveBitmap` as "x_thumbN.bmp". Then it reads every file in the temporary dir into a map from name to bytes. The test body checks that the map holds 14 entries, that both maps have the same size, and that each name exists in the other map with equal bytes. That is why the file includes control/Screenshots.h and views/Thumbnails.h.

I'll move the gathering into a support helper, `picturesOf(app, dir.path())`, and the comparison into `expectSamePictures(single, runs)`, both in support/Pictures.h. Then the two includes above can go. The helper has to keep the same files and names, so the existing `ASSERT_EQ(single.size(), 14u)` still holds. I'm keeping that count check here because it is what this test is about. I still need to confirm that the helper's error behaviour matches the old code. A failed screenshot or a file that can't be opened should still show up as a test failure. The comparison should also name the missing or differing picture, as the old per-name messages did.